The tool picture class carries a lot of baggage. Its method names repeat the class name, as in BuildToolPicture and StampToolPicture. It stores scale, rotation, length, width and height copies that nothing needs. Its getters expose internals that callers and tests only use to peek at state. The disc colour constant is also spelled differently from the rest of the code. I want a smaller, clearer interface that builds the picture for a view, stamps it at a point and reports where its hot spot is. Rendering must stay exactly as it is. The view pane and its tests are being tidied at the same time, and this class should match them.

Right now BuildToolPicture saves the scale and rotation it is given into scale_ and rotation_. It sizes the canvas from length_, a member that only ever holds kLength. After drawing it copies the canvas size into width_ and height_. Apart from length_, none of this stored state feeds back into the drawing. The canvas already knows its own size, the length is a constant, and the scale and rotation are arguments. The copies exist only to back the Width, Height, Length, Scale and Rotation getters. They can drift from the real picture, and they give tests a way to assert on internals rather than behaviour.

I will rename the two public operations to Build and Stamp. Build will use kLength directly, both for the side computation and for the top point of each line. I will drop the extra members and their getters, keeping only radius_ and the hot spot coordinates. The hot spot is the one thing a caller really needs besides the image, so I will expose it as a single PixelPoint accessor rather than two ints. I will rename kDiscColour to kDiscColor in the header and at its use in DrawEndOn. The drawing maths, the Side call, the ellipse corner logic and the kMaxSide cut stay the same.

Every caller of the old names and getters has to move over. That includes the view pane and the tests, which previously checked Tool().Rotation(). They should now check the view's own rotation, and read the picture size from Picture().width(). Other uses of the removed getters in the project still need a search. Tests should pin down that the preset buttons still rotate the view and repaint twice. They should also check that the cutter picture side still tracks diameter and scale, so that I know the rendering is unchanged.